Ingredient lookups only find a name typed with the exact case, accent form and spacing it was stored with, so "lime juice " misses "Lime Juice" and duplicates get added. New drink ids can also collide with leftover recipe lines from an interrupted older program, and ids can silently wrap past the 32-bit limit. Lookups should be forgiving, and id assignment should be collision-free with a clear error at the limit.

Right now FindIngredientId compares the Ingredient column exactly. GetNextDrinkID takes MAX(ID) from Drinks plus one, and AddIngredientRow does the same for Ingredients, with a plain qint32 cast. Orphan DrinkInfo rows whose DrinkID is above every drink would be adopted by the next new drink, and a maximum of INT32_MAX would wrap. I'll look ingredients up through a stored NameKey column holding a case-folded, normalized key, rather than a custom collation, so the file stays readable in ordinary SQLCipher shells. Rows lacking a key get one on a miss, and then the lookup runs again. Schema gains a version 2 upgrade.

For ids I'll add a private nextId(largest, what) shared by drinks and ingredients. It throws DatabaseError with SQLITE_FULL at the 32-bit maximum and treats a negative largest as 0. The drink query also takes MAX(DrinkID) from DrinkInfo. Tests should pin these cases: a case-folded or spaced ingredient match, a hand-inserted row without a key being found, orphan lines pushing the next id up, and the overflow throwing.